When the navigator can't read a help project file or a help file, the error message guesses the cause. It says "accessDenied" if the file exists and "fileNotFound" otherwise, so other failures, such as an oversized file, are reported wrongly. The project file is also read without any size limit. Both readers should report the real cause of the failed read, and the project file read should be bounded.

Today LoadProjectInformation opens the project path with a std::ifstream. On failure it calls CantReadMessage(path), which probes std::filesystem::exists afterwards and names "accessDenied" or "fileNotFound" from that guess. LoadTopicInformation already reads the help file through ReadWholeFile with HelpFile::kMaxBytes. It still builds its message with that same path-only guess and throws away whatever the failed FileContents knows. I want the message to come from the read result itself. So CantReadMessage takes the FileContents as well and moves out of NavProject into its own message header that both readers include. The project reader also switches to ReadWholeFile with a size cap, kMaxProjectBytes, at 16 MiB next to kNavigatorTitleChars.

The existing map parsing, ReadMapNumbers, expects a stream. I keep it unchanged by wrapping the read bytes in a std::istringstream. That avoids rewriting the parser to work on a string. The filesystem and fstream includes go away. A test should check these cases: a missing project file, an unreadable one, and one larger than the cap each produce "Can't read <path>:" followed by the cause taken from the read. A normal file should still fill doc.Items as before. The topic reader's message should match the project reader's for the same failure. Any other callers of the old single-argument CantReadMessage probably need a look.